The X11 and Wayland player tests each repeat the same steps to play an episode the way a user does: click a row of the episode list, then click 播放, then fetch the Player window. The two copies can drift apart, so there should be one shared way to do this.

Both player tests click the centre of the visual rect of a row in the episode list's title column, click the play button on the episode panel, and then cast the main window's player window to PlayerWindow. The code is the same in both, and each test then checks that the result is not null. I am moving those steps into an inline helper in the shared main-window fixture header, under arlo::ui::testing. It takes a MainWindow and a row and returns the PlayerWindow, or null. The helper goes in a header rather than a separate support file because both tests can include the fixture. The header now needs the includes for the episode list view, the player window and the controls widgets. The helper still uses real clicks and does not call the play slot directly, so the tests keep exercising what a user does.

Including the fixture in the Wayland test probably makes the bare name testing:: ambiguous, because arlo::ui::testing is now visible next to arlo::testing. So I qualify the WaylandCompositor uses as arlo::testing. The null check stays in each test so that a failure is reported at the place the helper was called. The helper does not wait for the list to fill. Callers still have to wait for the row count first, as both tests already do.